The check command loads the whole outline file into memory before it checks anything, keeping a full record object for every item at once. For a large file, a check therefore costs as much memory as opening the file in the program, even though it only reads each item once and then discards it. I want the check to read the items one at a time and keep none of them. Everything the user sees must stay the same: the same refusals, the same "item N:" failure messages, the same item count in the "ok" line and the same exit codes.

Right now RunCheck calls LoadInput, which probably opens the file and reads every row into the record set. It then calls CheckHeadersReadable and goes through getOutlineRecord(i) for each index, calling CheckRecordReadable and checking that a drawing can be read. It also builds an "item N: " string for every record, even when nothing fails. All of these records stay alive until the check ends, although the check never looks at one again.

Instead I open the file for inspection myself. I refuse a path that NotARegularFile rejects, which is probably what LoadInput does first, then read the shared and private headers. VisitStoredRows then hands me each stored row in turn in a single COutlineRecord that I reuse. The count comes from GetDbInfo().recordCount, because the record set is no longer filled. The visitor returns false to stop at the first failure and saves the ReportFailure result so I can return it after Close. The item label becomes a lambda, so the string is only built when a record fails.

Order matters. With a full load, a broken row image failed before the header check ran. The rows-stage test expects VisitStoredRows to fail before its first visit, so I run CheckHeadersReadable on the first visit rather than before visiting. A damaged row then still wins over a damaged header, as before. A file with no items never reaches a visit, so I check the headers after the loop when the visitor never ran. Exceptions still go to Guarded. Close only runs on the normal path, so I need to confirm the database closes its file when it is destroyed. The tests should cover several things. Every bad row image should fail with the same error number and exception type whether it is visited or loaded, with zero visits. A per-item failure should still name the right 1-based item. An empty file should still report "ok: 0 items" and still reach the header check.